When two stateful tensors read one activation's history with different initial values, and neither stores the other, `copy_conflicting_state_histories` currently gives every TimestepSink in the graph a copy of its input. That includes states that are not in conflict at all. A recurrence split across timesteps breaks because of this: its state must keep storing the recurrent product itself, whose bias is later taken over by the Sum that reads it. Only the states that actually disagree should get copies. Every other state should keep its input, and the graph's meaning must stay the same.

Right now `copy_conflicting_state_histories` first calls `conflicting_states` only to check whether the set is empty, and then discards the result. In the fallback branch, where no state's path reaches another state's earlier values and `edges` is empty, it walks the whole graph and adds edge 0 of every node whose kind is TimestepSink. As a result, a state with no stake in the conflict also ends up storing a Noop copy. The problem case is a recurrent product. Its sink must store the MxV with its bias, because a Sum one timestep later reads it through PreviousTimestep and takes that bias over. Putting a copy in between breaks that pattern. The fix is to keep the conflicting set and restrict the fallback to sinks whose `stateful_tensor_tag` is in that set.

The final pass already does this filtering for the states still in disagreement (`left`): it builds edges from the sinks whose tag is in `left`. I'll pull that loop out into a helper, `sink_edges(gir, states)`, so both places share it. The fallback then becomes `edges = sink_edges(gir, conflicts)`, and the tail becomes a single guarded `insert_noop_copies` call. I won't keep a separate kind check: `get_if<layers::TimestepSink>` already identifies sinks, and the tag test does the narrowing. One edge case is a conflicting set that matches no sink. Then the helper returns nothing, and the existing `!edges.empty()` guard skips the insertion, so that path needs no extra handling.

The test should build exactly the failing shape. Two sinks store one shared MxV with different constant initial values. A third sink, with zero initial values, stores a biased MxV that a Sum adds one timestep later. After the pass, the first two sinks' inputs should be Noop and the third's should still be MxV. The test should also check that the rewritten graph has the same meaning as the original.